The web page shows deck events as the raw logged records, while the panel's Event Log window shows each event as one readable sentence in the machine room's local time. Users who watch a deck from the browser see something different from, and harder to read than, what an operator sees at the panel. The page should show each event as the same sentence the panel shows, both in the history it loads and in events that arrive live.

Right now WebServer::followLog passes log.recent(deck, kEventsShown) straight through as the event feed, and eventLogged broadcasts the logged QJsonObject unchanged under "event". Neither carries any readable text, so the page either prints the raw fields or has to build its own wording, which drifts from what the panel's Event Log window says. The panel already turns an event into a sentence with eventSentence from log/event_sentence.h. The `true` argument probably selects local time, and that needs a check. I'll reuse that function on the server instead of porting the wording to the page's script, so there is one source for the text and one notion of the machine room's clock. The browser's own time zone would be wrong here anyway.

I'll add a small helper in an anonymous namespace that copies an event and inserts a "text" field holding the sentence. Both paths go through it: the feed loops over the recent array and appends the enriched objects, and eventLogged wraps the event before broadcasting. The original fields stay, so any existing page code that reads them keeps working. The page script probably still needs to switch to showing "text", and that needs a look. A test should check that the initial feed and a live broadcast carry the same "text" for the same event, and that it matches eventSentence with local time.